In the delete-files dialog, the error-codes info button opens a fixed help address. The log's link to the file-errors guide points to where the guide is installed, which may not be where this program actually finds it. Both should open the guide this program actually uses, so users reach working help.

Right now ErrorCodesInfoButtonClick passes Q(kFileErrorsHelpUrl) straight to QDesktopServices::openUrl, and AddMessages appends the joined lines to ErrorMemo as they are. The run that produces those lines names the guide by its installed location, kFileErrorsHelpUrl. This program may locate its help pages somewhere else, so both the button and the link in the log can lead to the wrong place. The help-topic helpers already know where the guide really is. I can open the page with ShowHelpTopic(kHelpFileErrors, this) and get the real address from HelpPageUrl(HelpTopicPage(kHelpFileErrors)).

For the log, I'd rather not change what the run writes, since it describes the installation. Instead, AddMessages swaps the installed address for the found one before appending. It does this only when the two differ, so nothing happens when they match. That needs the HelpTopics include. A test should feed a line containing the installed address and check that the memo shows the found URL, and that other text stays unchanged.